The webshow CLI tests check error output against hard-coded English fragments such as "between 0 and 40" and "only 2 images". They should check against the project's shared message catalogue instead, so that rewording or translating those messages does not break the tests.

Right now the webshow command test checks stderr for literal snippets. When `--frame-width 41` is given, it expects "between 0 and 40". When the show has too few pictures, it expects "only 2 images". The same English sentences live in the message catalogue that the product uses. If anyone edits the wording there, these tests fail even though the behaviour is correct.

Related tests, such as the scramble CLI, skin build and picture holder tests, are moving to `text(...)` lookups. I'll do the same here, and use `textWith` for the parameterised messages. That means `kIntegerOutOfRange` with "0" and "40", and `kWebShowImageCount` with "2". I keep a substring `find` rather than full equality because the CLI probably wraps the message with other output. The test should still pin down the exit codes, which are 2 for a non-numeric width and 1 for an out-of-range width, too few images or a missing file. It should also check that the filled-in bounds and the count appear in the error.